Several source files each define their own small helpers for reading a JSON member as text: a string as-is, other values as their JSON text, and missing or null as empty. Some of these collide or drift slightly apart. We want one shared set of these readers in the common JSON utilities, with each caller using it, so the behaviour is the same everywhere.

This file has a local `valueText(const Json&)` that returns a string value as it is and anything else via `compactJson`. `deviceApprovalMessage` wraps it with its own object check, key lookup and null check to read "id". Another file already exports a two-argument `valueText(object, key)` that does the same lookup but falls back to `dump()`. So the same idea is written out twice, and the two copies could format non-strings differently. I'm moving a single `valueText(object, key)` into the JSON utilities. It is built on `memberOf` plus `jsonText`, next to `textOrNone`, `textOrEmpty`, `isPresent`, `valueTextOrNone` and `scalarTextOrNone`. The local overload and the hand-written lookup go away, and "id" is read with one call.

The edge cases that matter are a non-object answer, a missing id and a null id. Each must still give an empty code, so the suffix is dropped because it needs at least 8 characters. I should check that `jsonText` gives an empty string for null and the same text as `compactJson` for a numeric id. A test should pin down that string and numeric ids produce the " Onay kodu: " suffix from the first 8 characters, and that the REVOKED message is unchanged.